After a crash, the recovery question appears before the heat resumes, and the lap-counter ports only open once the user answers Yes. Laps crossed while the question is on screen are lost. A pause that was in progress and the typed corrections are also lost. Recovery should keep that reception and that state, so a resumed heat continues unbroken.

Today MainWindowRecoveryHost exposes OpenLapCounterPorts, which the recovery flow calls only after a Yes, once the programme is open and S has been pressed. The ports stay closed while the question is shown, so any laps arriving in that time are gone. The recovery file's journal, a pause in progress plus typed corrections, is now parsed into RecoveryValues, but the host has no way to hand it to the heat clock.

I replace the single call with three. OpenLapCounterPortsHeld runs before the question. ReleaseHeldReception(decode) runs after the answer, and per the interface comment Yes decodes the kept data in order with its arrival clock. RestoreJournal forwards to programme().Clock() when a clock exists. All three go through heatMode().connections() and heatMode().programme(), mirroring the driver's host. The tests should pin down the call order for three cases: a No gives "ports held" then "drop held", a Yes gives the programme open and S before "feed held", and a programme that fails to open ends with "drop held".